Reading a member or assigning through a local variable copies the whole value first, and `x = x + e` on a local string copies the string on every step. Loops that build strings or read fields of local structs, arrays and maps do needless copying. The interpreter should read these values where they already live, and grow a string that the variable owns alone without copying it.

Today MemberNode::eval calls object->eval, and for a LocalNode that returns a copy of the frame slot. MemberAssignNode and IndexAssignNode do the same. A string concatenation assigned back to a local builds a fresh string each time. I'll give ExprNode a virtual place() that returns a pointer to the stored value, or null. Only LocalNode overrides it, returning its frame slot. A borrow() helper falls back to evaluating into caller storage. The pointer has to stay valid while the other operands are evaluated. I'm relying on the claim that evaluating an expression cannot assign a local of the current call. That invariant needs checking, since frame storage that reallocates would also break it.

For `x = x + e`, the lowerer matches an Add whose left side is the same local name and emits a dedicated append statement. That statement evaluates the right side first. It then appends in place only when both values are strings and the target's string object is unique, because an aliased string must not change under another holder. Otherwise it falls back to the normal binary add, using the original span for errors. Member lookup also moves the len/length/size checks to lowering time through a shared member_name helper. Tests should cover aliasing: after `let b = a; a = a + "x"`, b is unchanged. They should also cover a non-string add, member reads on locals, and the error messages.